Adding a large batch of photos to the image library is slower than it should be, probably because every photo and thumbnail is flushed to disk on its own before the next one starts. Batch imports should run noticeably faster, but a crash or power loss must not leave library.xml naming photos or thumbnails that are missing or only partly written. Readers should also never see a half-written thumbnail. The library has to stay as trustworthy after an interruption as it is today.

`TwImageLibrary::runBatch` loops over the requests and calls `addImage` for each one, posting an added notification for every image stored. It stops early if `m_cancel` is set, and only at the end calls `saveXMLFile` to write library.xml. Thumbnails currently go through `TwWriteImageFile`, and that path probably syncs each file. Photos are probably handled the same way. That per-file flush is the likely cost. What durability really needs is narrower: every file that library.xml names must be on disk before library.xml itself is written.

So I want the thumbnail writer to encode with `TwEncodeImage` and write the bytes to an `mkstemp` temporary file in the destination folder. It then sets mode 0644 and renames the temporary file into place, with no fsync. The rename keeps readers from seeing half a file. On any write, close, chmod or rename failure it unlinks the temporary file and reports errno. Then `runBatch` remembers whether anything was stored and, if so, calls a new private `syncLibraryFiles` before `saveXMLFile`. That function opens the library folder and calls `syncfs`, one flush for the whole batch rather than one per file. I choose `syncfs` over a global `sync()`, which would flush every file system, and over fsyncing each file again, which would bring the cost back. If the open fails it returns silently. If `syncfs` fails it logs through `TwLogLibraryProblem` and the batch still finishes. A cancelled batch still breaks out before the sync, so anything already stored is flushed. A batch that stores nothing skips the sync. The header needs the new declaration.

Tests should pin down that a thumbnail ends up complete at its destination with mode 0644. A failed write should leave no `.thumbnail-` temporary file behind, and a batch with no stored images should not attempt the flush.